Filling the report grid with a large query result is slow and uses too much memory. Today every cell's bytes are copied into the grid's own row storage, even though the caller already holds those values. Titles are also re-decoded on every header paint. The grid should be able to show cells that its owner keeps, without copying them, and should decode a cell only when it is drawn. NULL cells should stay distinct from empty text. The operator's in-place edit of a first cell must still show and be read back as typed.

Today GridModel keeps its own storage. It holds a vector of title Texts and a vector of widths. Rows are a vector of vectors of Cell, each holding a copy of the bytes and a lazily decoded QString. Filling the grid means appending rows and calling setCell for every cell. That copies the whole result in, and cellText has already flattened NULL to an empty Text. headerData calls shownLine on the title for every header paint. setData writes the operator's edit straight into the cell, so the edit and the data are the same thing.

I want the model to hold a shared_ptr to a flat GridRows (rows, columns, and a values vector of optional<Text>) that the owner fills directly. That lets fillGrid write the result into the values once and hand it over, with no per-cell calls. Sharing instead of moving means either side may outlive the other. The owner may change the values only between beginFill and endFill, or through the model's functions, so the view always hears of the change.

Because the rows belong to the owner, the in-place edit can no longer go into them. It goes into a typed_ map keyed by row. The cached decode moves into a mutable shown_ vector of optional<QString>, one per cell. shown() rebuilds that vector when its size no longer matches rows × columns. endFill calls forgetDrawn, so a refill with the same shape does not show stale text. Titles become a Title struct that keeps the decoded string and the width, so the header decodes only when a title changes. A new setColumns sets all titles at once. Columns past the titles are untitled at kNewColumnWidth, 50. title() must now return by value, since an untitled column has no stored Text. cell() returns optional<Text> and contains() guards data(). The typed edit takes precedence for column 0 in both shown() and cell().

The Window API in the other file changes to match: gridShowRows and gridSetColumns are added, and gridSetCell takes an optional. fillGrid builds its columns from headerColumns. The remaining callers of gridSetCell and title() still need a look. Tests should pin down several things:
- a NULL cell shows empty and gridCell returns empty;
- an in-place edit of a first cell is read back as typed while the owner's value stays unchanged;
- a refill of the same shape redraws the new values;
- appendRow and setCell on shown rows update the view;
- an untitled column reports width 50.